The licence decision currently draws conclusions from far too little data. Two reports, or a single weekend, are enough to get a firm "passend" or "überdimensioniert". It also treats percentiles as exact when samples hit the limit. At the limit, In-Use only shows the seats in use, not the real demand, so "99 % reichen N" can understate need. That can even mark a feature as oversized.

Features with too little data should get their own verdict, with a reason that says how much data is needed. Figures affected by the limit should be shown as lower bounds, and they must never support an oversized verdict. Oversized features should be listed so the biggest savings come first.

Today `Decide` fills the coverage for the whole range and for working time, picks one of them, and then checks two things in turn. First, whether the share of time at the limit reaches `tight_share`. Second, whether `p99` fits under the seats minus the spare share. Nothing checks how much data lies behind these numbers, so a handful of reports produces a confident verdict. The percentiles from `figures.by_samples.Covering` are also read as demand. When a sample sits at the limit, its In-Use is capped at the seats, so any percentile at or above the In-Use of such samples is only a lower bound. The real demand could be higher.

For censoring, I want the aggregation to track the lowest In-Use it saw at the limit, as `figures.limit_in_use_low`; that still needs wiring on the aggregation side. A percentile is exact if it lies below that value. From that value up, it may be too low. I keep this as a flag per percentile (`p95_censored`, `p99_censored`, `p100_censored`) rather than changing the number. The table can then print "≥ N" and still show the figure. I don't use "p99 equals seats" as the test, because Total can change over the range. The lowest In-Use at the limit is the right cut in general, and with a constant Total it equals the seats. A censored `p99` must never lead to `kOversized`. The covers text becomes "≥ N von seats, Bedarf darüber unbekannt" instead of "reichen N". The tight reason also gains "Bedarf über seats unbekannt", so it needs `d.seats` to be set. I set it at the top of `Decide`.

For the amount of data, I add `Verdict::kTooLittleData`. The check runs after the no-data and no-seats exits, but before the tight rule. A tight verdict from two reports is just as unreliable as an oversized one. Two measures count. The first is reports over the whole range, `feature.counted` against `min_samples`. The second is days in the chosen stretch against `min_days`, so a weekend-only capture with no working time falls short on days. `Cover` therefore counts the days with samples, using `work_samples` or `samples` depending on the stretch. The reason spells out both counts with singular and plural forms, adds "mit Arbeitszeit" when on working time, and names the required amounts.

The new verdict needs a name and a key, "zu wenig Daten" and "too_little_data", in `VerdictName` and `VerdictKey`. It also needs a rank in `DecideAll`'s sort, after fitting and before no data, which moves to 4. For sorting, I store `spare = seats - p99` on oversized decisions and order those by spare, descending, so the biggest savings lead. The other verdicts keep sorting by limit share.

Elsewhere, the page gets a style for the new verdict badge, and `Needed` takes the censored flag to print "≥". The existing tests run on tiny fixtures. They need thresholds with `min_days` and `min_samples` at zero, otherwise all but the no-seats case turn into too-little-data. Their tight reasons also need the new suffix.

The tests should pin down several things. Data below either minimum gives `kTooLittleData` with the exact reason text. A case where p99 reaches the limit In-Use is never oversized and reads "≥". The tight reason names the seats. Oversized rows sort by spare. The existing rule cases should keep their verdicts once the minimums are switched off.